The level search always starts from nothing. When a way through a level is already known, for example a recorded run of key presses, the searcher cannot use it and must rediscover the whole route, which can take a long time or fail within the budget. I want to hand the search such a recording as a first guess: if it clears the level, that is the answer at once; if it goes wrong part-way, the search should still gain from the stretch that held. A guess that runs absurdly long must not cost unbounded time. Each state should also cost less to process.

Today each `Search` begins in `start()` by playing the landing and adding one node, then grows the tree only through `expand`. `searchLevel` hands every search slices that start at `FirstSlice` and double each round. There is no way to feed in known keys. The limits will probably carry a list of `KeyRun`s (`firstGuess`). I turn that list into one byte of keys per update, so that any prefix can be compared update by update. The total is capped at `MaxGuessUpdates`, so a guess that holds a key for ever costs at most that many updates.

After the first node is added, `followGuess` replays the guess from that node's saved state and lays it down as a chain of ordinary nodes. Each step is a run of one non-zero key held, then the idle updates up to the next press, or only idle updates. That matches the shape of a `SearchNode`: keys, held count, idle count. Since the nodes are real, the search later expands from anywhere along the chain. The replay stops as soon as the guess stops making sense. That happens when the play ends without clearing, when the player is not at a decision point, when `addNode` keeps nothing because the state was already seen, or when a run is too long for the node's `uint8_t` held or `uint16_t` idle field. A clear records the node as `clearedNode_`. The guess is only usable if the first node is alone and its landing ticks fit inside the guess with no keys pressed during them, because the landing is played idle. I pass the guess only to settings whose `lateTicks` is zero. A late-tolerant search would reject moves the guess makes, so a chain built there would contradict its own pruning.

For a clearing guess to count before any real searching, the slice loop must start at zero when a guess exists and then go to `max(slice * 2, FirstSlice)`. How a zero-state slice behaves in `runUntil` still needs a look. Probably it only runs `start()` and therefore the guess, and then the normal doubling takes over from `FirstSlice`.

Two costs come with every state, and I am cutting both. First, `placeKey` runs FNV over all `CellCount` bytes of the map for every added node, although only a handful of cells ever differ from the level as entered, namely gold taken and holes dug. Hashing just those changed cells, as index and code, gives equal keys for equal states within one search, since the base level is fixed. This needs a `changedCells` query on the session, which I have to add elsewhere. I also need to check that it lists cells in a stable order, or equal states will hash apart. A scratch vector on the search avoids allocating for each node. The `addBytes` helper then has no users and goes.

Second, `survivesLate` restores the state and waits `lateTicks` idle updates once per action, although that wait is the same for every action. I split it into `waitLate`, called once per `expand`, which returns the saved late moment, or nothing if the wait itself ended play, and reports how it ended. `survivesLate` then only restores that moment and plays the action. If the wait already cleared, the action counts as surviving, as before. If it died, the action fails.

Tests should pin down several things. A guess that clears yields a cleared result with no search beyond the guess. A guess that dies midway still lets the search clear the level, and the chain stays in the tree. A guess pressing keys during the landing is ignored. A guess longer than the cap is cut off. Search results and kept-state counts on existing levels should not change because of the new place key or the shared late wait.